The rasteriser reads the cursor blink phase from a process-wide global in the application's shell state. Rendering a controller is therefore tied to hidden shared state: every render depends on whatever the app last stored there. The rasteriser tests have to include the shell state header and reset the global around each test. We want rendering to take the blink phase from whoever asks for the frame, so each display renders on its own. The display code should no longer depend on the app layer, and the tests should set the phase directly for each render.

Today `lcd_render` takes only the controller, and the cursor's blink state comes from the global `blink_phase` in the app's shell state. The rasteriser tests show what that costs. They include "app/shell_state.h" only for that global. The fixture zeroes it in SetUp and TearDown so one test cannot leak into the next. The cursor test sets `blink_phase = k.phase` before rendering. A display-level component reaching up into the application's globals is the wrong direction. It also gets in the way of the wider move the other tests show: a display session that owns its own controller and lock, with two sessions able to run side by side.

The fix I want is for the caller to hand the phase to the render: `lcd_render(controller, phase)`. The blink phase is really a property of the moment a frame is drawn, driven by whatever timer the window runs. It is not a property of the controller's hardware state. So it belongs in the render call, not in the LcdController and not in a global.

I could instead store the phase on the controller. But the controller models the LCD chip's registers and RAM, and blink timing comes from outside it. Putting it there would mean tests and the session have to mutate the controller just to pick a frame. Another option is to keep the global and only move its declaration out of the app layer. That leaves the shared-state problem in place, and it still makes two sessions share one blink, so I reject it.

The signature change reaches every caller. In the rasteriser tests, almost every render wants the cursor in its visible phase, or has no cursor at all, so they pass 0. Passing 0 keeps their behaviour exactly as it was under the fixture's reset to 0. The cursor styles test passes `k.phase` directly, which is clearer than setting a global first. With nothing global left to manage, the fixture's SetUp and TearDown go away, and so does the include of the shell state header.

Outside the tests, the window's paint path and the session's render probably need to supply the phase from wherever the blink timer now lives. That still needs a look, because I have to be sure the phase reaches the rasteriser along with the controller under the session's lock. The threads test already paints through `session_.render` with a callback, so the session presumably calls `lcd_render` itself with its own phase.

For tests, the existing cases should hold unchanged at phase 0. The blink case is what pins the new contract: the same controller state rendered with different phases must show or hide the cursor as the table expects, with no other state touched between renders. The display-off case should keep proving that the cursor never shows through. I expect no numeric expectations to change, for example the 5280 zero dots of the blank display and `glyph_dot_total` for a single glyph. That is a good check that I have only moved where the phase comes from.